When a coverage tag sits in a comment at the end of a line that holds the wrong kind of code, the placement diagnostic does not say clearly what the tag trails. It should name the kind of tag and the code it follows, such as a statement, an assignment, a closing brace, or code that continues from an earlier line. It should also say what that kind of tag belongs on. Users need this to see why the tag is rejected and where to move it.

The placement checks already reject trailing tags on plain statements and closing braces. The Go cases expect fragments such as "statement `x := 1` (line 4)" and "closing brace (line 5)". The JSX case only matches "(line 13)" and "not above a function or type". The wording probably comes from the message for tags placed above code, so it reads badly for a tag that trails code on its own line. A multi-line string or JSX text opened on an earlier line is the awkward case, because the code under the comment began several lines up.

The message should therefore begin with the tag kind, say "trails", and name the target. When the code that ends on the tag's line began on an earlier line, it should give both line numbers. It should close with what that tag kind expects. For impl that is "a function or type". For unit it is a test, with per-language examples. A doc tag in a plain comment gets its own wording. I am adding a "trailing_tags_say_what_they_trail" case to each language's placement table, and the multi-line string case in each pins down the "began on line" wording. The Python, Go, C and JS cases each check one tag on a one-line statement and one on a string that spans lines. The Go, C and JS cases also check a tag after a closing brace. I am also updating the JSX expectation.